A context menu answer can carry up to 255 entries, one line each. Today the popup is kept within the screen's width but not its height. With a long list it runs past the bottom of the screen, the rows down there cannot be clicked, and the compact form's "more" button can end up off the screen as well. The popup should fit inside the screen's height the way it fits its width. Every row it shows should lie on the screen and accept a click, and the "more" button should stay reachable.

The constructor of ContextMenuGump collects the entries to show into m_shown and m_tags and measures their text. It limits m_widest to m_widestShown. It then sets the height to m_textHeight plus the margins, and adds the "more" button's height when entries are hidden. Nothing limits the number of rows. With 255 entries the popup is taller than the screen, and the placement that keeps the corner case on screen can only push it off the top or leave its bottom hanging. The "more" button is created only after the height is known and sits below the last row, so it goes down with them.

I will limit the rows instead of adding scrolling or columns. The rows that do not fit are ones no pointer could reach in any case, so the list is cut there on purpose. To do that, the "more" button must exist before the count is decided, so its height can be reserved. I will create it early and position it once m_textHeight is known. The number of rows kept is the screen height, capped at GumpPage::kMaxSide, minus both kMargin, both kScreenMargin and the button's share, divided by m_lineHeight. I will guard that division against a zero line height and always keep at least one row. m_shown and m_tags get resized together so clicks still map to tags. The width should be measured only over the rows kept, so a long hidden entry does not widen the popup.

The test should be parameterised: one case where all 255 entries are plain, and one where the first entry carries kSecondaryFlag, so the compact form shows the "more" button. In both cases it should check that the popup starts at or below y 0 and ends at least 10 above the screen bottom. It should also check that more than one row is shown and that the "more" button appears only in the second case, inside the popup. Finally, a click on the last row shown must send exactly one packet ending in that row's tag.